The client dataset and the SQL dataset each build their field definitions from a packet's column list with the same hand-written loop. Inside the client dataset, setting the index by field names and setting it by index name also repeat the same save, reorder and roll-back sequence. These copies can drift apart, so a fix made to one may never reach the other. I want each piece of logic to live in one place. Behaviour must not change: field definitions still come out the same, the index setters still skip no-op calls, a missing index name still raises its error, and a failed reorder still restores both index settings.

Today TClientDataSet::InternalInitFieldDefs and TSQLDataSet::InternalInitFieldDefs both clear FieldDefs() and then add one TFieldDef per TColumnDef, copying name, data type, size, precision and attributes. I will move that loop into a free function next to the provider code that takes a TFieldDefs& and the column vector. The header that declares TColumnDef has no definition of TFieldDefs, so it gets a forward declaration. A free function fits better than a member on TDataSet because both callers already work with packets and columns, which belong to the provider layer. The client version keeps its early return when there is no packet, since with CreateDataSet the definitions supplied by the caller are the columns. The SQL version keeps building a temporary packet from Connection().Query.

SetIndexFieldNames and SetIndexName each save indexFieldNames_ and indexName_, assign one setting and clear the other, call Reorder(), and restore both if an exception escapes. I will add a private ChangeIndex(fieldNames, name) that assigns both settings, reorders, and rolls back on failure. Each setter then passes an empty string for the setting it clears.

The early-exit checks have to stay in the setters. SetIndexFieldNames skips only when the names match and indexName_ is empty, so I flip that into the condition for calling ChangeIndex. SetIndexName keeps its no-op check and its EDatabaseError for an unknown index on an active dataset, and both happen before any state changes. Tests should pin down these points: field defs built from a packet match each column's attributes, switching from a named index to field names clears the name, and a Reorder that throws leaves both settings as they were before the call.